Shaped-window regions are built by cutting pieces out of a picture and shifting them into place, including repeated copies laid along a stretched edge. With absurd stretch areas or window sizes, a shift can carry part of a piece past the 32-bit coordinate range. Today only the shift amount itself is guarded, and only for the cut-out case, so the region can end up garbled. Any piece whose shift would push it out of range should simply drop out as empty, consistently for cut-out pieces and tiled copies, so the window shape stays predictable.

Right now `Rgn::Move` takes plain ints and hands them straight to `OffsetRgn`. `PieceOf` works out its shift as 64-bit values and returns an empty region when either exceeds `INT32_MAX`, then narrows them to int. `Copies` narrows `along` to int with no check at all, relying on a comment that every copy starts before `extent`, so `along` fits. Both guards look only at the shift amount, never at where the region's edges land. A piece whose right or bottom edge is already large can be shifted by an amount that fits in an int and still end up with an edge beyond the range. In `Copies`, `along` fitting says nothing about the copy's far edge.

The fix belongs in `Move` itself, so every caller gets the same rule. I'll make it take 64-bit offsets and read the region's bounding box with `GetRgnBox`. If any moved edge, whether left or top going below `INT32_MIN` or right or bottom going above `INT32_MAX`, would leave the range, I empty the region with `SetRectRgn` to a zero rectangle instead of offsetting. Otherwise I narrow and call `OffsetRgn`. Because the comparisons use 64-bit arithmetic, they cannot wrap. An empty region returns early, which also keeps an empty piece from being treated as out of range. I could add the edge check to each caller instead, but with two callers that would mean duplicated logic, and `Copies` would need the box anyway.

With that in place, the special-case check in `PieceOf` goes away, and it passes the 64-bit differences directly. Its comment no longer needs to claim that out-of-range pieces become empty, since the type now owns that rule. `Copies` passes `along` unnarrowed, and its comment about `along` fitting is removed. The offset in `Copies` might be negative, and the lower-bound check covers that direction too.

A test should shift a region whose edge sits near `INT32_MAX` by an amount that fits in an int but carries the edge past the limit, and expect an empty result. It should also check that an ordinary shift still moves the region exactly, and that an empty region stays empty. A tiled edge with a huge extent is a good end-to-end case.